With wire timing on, the simulated unit sends each reply byte at the moment the wire would have delivered it. It starts the pty write only then. Writing to a pty takes time of its own, so every byte reaches the host a little later than a real line would deliver it, and the lateness repeats for each byte of every reply. The host then sees replies that are slightly slower than the wire speed being modelled. The simulator should have each byte through to the host by the time the wire would have delivered it, while still pacing bytes one by one at the wire's rate.

Today SendReply works out, for each byte i, a due time of start plus perByte times (i+1). It sleeps until that time with FLine.SleepUntil and then calls FLine.Write with the byte, adding the trailer to the last one. Because the write only starts at the due time, whatever the write itself takes lands after the due time. The byte arrives late by roughly one write's duration, and NoteReplyEnd still records start + onWire as if it had been on time.

I want to start each write early by about what a write takes. The cost varies, so I'll measure it. I'll time each FLine.Write and keep a running average in a new FWriteTime member, moving it one eighth of the way toward each new sample. I'm not using a fixed offset because it would be wrong on a slow or busy machine. The lead has to be bounded. If it were larger than half a character, a byte could go out so early that it runs into the previous byte's slot, and the wire pacing would break. An outlier write, such as one stalled by scheduling, could also inflate the average. So the lead is the smallest of the average, perByte / 2, and a hard cap. The cap belongs next to the other timing constants in SimWireTiming, as KMaxWriteLead at 100 microseconds. I'll put the sleep, the write and the measurement in a helper called WriteOnTime, so that SendReply's loop stays readable and still returns as soon as either the sleep or the write fails.

On the first reply FWriteTime is zero, so there is no lead until some writes have been measured. That is fine. Since the average is updated from every measured write, it also catches up when writes get slower.

The wire-timing test that checks a transfer takes at least 100 ms plus the line time now has to allow for the early starts. Each of the 4 replies can begin up to KMaxWriteLead early, so I'll lower the lower bound by 4 times that lead and keep the upper bound as it is. That keeps the lower bound close to the wire time, while the upper bound stays a full second above it.